Starting a rename run gives the caller no way to learn how far along it is. For large batches the user sees nothing until it finishes. Renaming should report its progress as it goes, both files done and the total, so the interface can display it.

Right now RenameRun::clickStart takes the file list, the composer and two pointer arguments, which the test passes as nullptr, and it runs the whole batch without telling the caller anything. I want it to accept a callable taking a done count and a total, both qsizetype, and call it as each file is handled. A callback fits better than a signal here: clickStart is called as a static-style function in the test, there is probably no QObject to emit from, and a plain callable keeps the non-GUI test path easy. Whether the callback should be optional, for callers that don't care, still needs deciding. The other call sites of clickStart need a look so they either pass a reporter or rely on a default.

The descending test is a good place to pin this down. It renames three files, so I record every (done, total) pair and check that the final report is 3 of 3. That proves the run reports completion, and that the total matches the list's count rather than something off by one. Accessing steps.last() assumes at least one call, so a run that never reports leaves the test calling last() on an empty list, which is undefined behaviour rather than a clean failure.